Today each reader of a PNG works through a shared std::FILE: it seeks to the start and reads sequentially. The layout walk, the density and colour reading through libpng, and the image-data reader each re-read the chunks before the pixels from disk. Because a std::FILE has one position, two threads cannot read the same open file at once. The wanted outcome is that several readers, possibly on different threads, can read one open PNG side by side. The bytes up to the first image data should be read once and then shared. This matters for parallel decoding and for files with large metadata chunks.

At present ReadPngLayout, ReadPngColours (through png_init_io), ReadDensity and PngDataReader all take a std::FILE* and use fseek and fread. Each call rewinds to offset 0 and reads the signature and every chunk before IDAT again. The shared file position is the root of the trouble: concurrent readers would move it under each other, and the leading chunks are fetched from disk repeatedly.

I want a small value type that holds the descriptor, the file size and a copy of the head. The head runs from the signature through the header of the first IDAT chunk. All reads go through pread at an explicit offset and are served from the head when it covers them. ReadPngLayout fills the head while walking the chunks. It reads a block at a time and grows the block, so small files cost one read. I considered keeping a private FILE per thread or locking around fseek. I am not doing that, because offset reads need no locks and let the in-memory head be reused for free. The head is capped at 16 MiB (kMaxPngHead). Past the cap it is dropped, and the chunks are read from the file where they are. A short read also drops the head rather than keeping a partial one.

libpng needs a custom read function over the same offset reader in place of png_init_io. PngDataReader tracks its own offset instead of the stream position. The FILE*-based overloads of ReadPngLayout and PngDataReader remain and wrap the new type, so their existing callers keep working. Reads that straddle the end of the head must split correctly between memory and file. Tests should pin down several things:
- identical layout, colours and pixels whether or not the head is kept
- a head larger than the cap
- truncated files
- concurrent readers sharing one file